In trace mode with --tag, section headings such as "answer:", "data by the …:" and the log-record heading still print even when the tag filter keeps nothing under them. The result is empty headings that clutter the filtered output. A heading should appear only when at least one kept element sits under it, and it should still appear as usual when no tags are given.

Today every caller of put_tree_text in the text trace writer prints its own heading first: prefix(line), then "  answer:\n", "  data by the <list>:\n" or the log-format heading. Only after that does put_tree_text parse the bytes, mark the tree against options_.tags and write the rendered text into s_.scratch. By the time the writer knows whether the filter kept anything, the heading is already in the sink. That is why a trace filtered to 9F36 still shows GET PROCESSING OPTIONS's "answer:" with nothing under it, or with just a status line. To fix it the heading has to move into put_tree_text. I'm giving it an optional heading argument and printing the heading after write_tree_text only when there are no tags or the scratch buffer is non-empty. Buffering the heading in each caller would mean duplicating the check, so I'm not doing that. put_split builds its heading in a text_buffer and passes the view. The JSON paths stay the same.

The test runs a GPO exchange and a GENERATE AC with tags set to 9F36. It checks that no "answer:\n  status" appears, that no "data by the" heading leaks out, and that "GENERATE AC", "  answer:\n" and "9F36 " still appear in that order.